The sources no longer match the project's formatting style. In the default-name function, each switch case puts its return statement on a separate line, while the style keeps short case labels and their returns on one line. Elsewhere some lines run wider than the style allows. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

DefaultItemName switches on ItemKind and returns Numbered with a per-kind prefix and a counter from TheDefaultNameCounters(). Email, Calendar, Task and Contact call fetch_add(1). Journal calls load(). Every case label is followed by its return on the next line. The style probably now allows short case labels on a single line, so I am joining each label to its return. Every string, counter call and the trailing return {} stays exactly as it is. This is formatting only, and I am deliberately not touching the name prefixes or the counter calls here.

The same pass applies to the other files. The role switch in ItemListModel::data gets single-line cases, and long initialiser lists, test expectations and the emit in keyReleaseEvent are wrapped to the narrower width. Because nothing changes behaviour, no new test is needed. The existing DefaultNames sequence test, which is only re-aligned, should still pass unchanged and confirms the names and counters produced are the same. The build and the formatter check must come out clean.